Verifying a long audit trail on the embedded backend is slow. For every record, verify reads that record's rows in key order, and each row costs a random read of a table page. With millions of rows this makes verification several times slower than it needs to be. Verify should be able to read everything it needs from an index on the embedded backend. Existing embedded databases should gain that index on upgrade. The SQL Server and PostgreSQL scripts should stay as they are.

Today AuditLog has one index beyond its primary key, on TableName and RecordKey. When verify replays a record's rows in SeqNo order, it finds them through that index but then has to fetch ChangedAt, Action and Changes from the table itself, one page read at random per row. The cure is a covering index on TableName, RecordKey, SeqNo, ChangedAt, Action and Changes, so the embedded planner can answer from the index alone. Changes is a long text, though, and a PostgreSQL index entry cannot hold text of every length. So the index has to be marked as embedded-only, and the SQL Server and PostgreSQL table scripts have to skip it. I could drop Changes from the index to keep it portable, but then it would no longer cover the query and nothing would be gained.

Existing sites are at schema version 10. The index is new, so the version goes to 11, and installSchema has to add it to every database that has a trail on upgrade. The benchmark drops and rebuilds indexes around its bulk fill, so the new index belongs in that list too.

In the schema tests I will take the Jail, EmpMast and UserAccess databases and drop IX_AuditLog_Replay from each, then set the version back to 10 and run installSchema. Each database should then pass its file check and list that column set among the AuditLog indexes. Neither the SQL Server script nor the PostgreSQL script should mention the index, and the upgrade-script check should assert the same. A separate test should confirm that the embedded query plan reports a covering use of the index.